The Prometheus metrics test skips silently when Prometheus is not installed, so a machine or CI job without the tool can look green while the dashboard and link-down alert checks never ran. A missing tool should be handled the same way across tests and be clearly visible.

Right now the dashboard test checks PrometheusServer::Installed() and calls GTEST_SKIP with a hint about scripts/setup-deps. That is a one-off, inline skip. Other tests that depend on external programs probably do their own version of this. A skip reads as a pass in most summaries, so losing the Prometheus dependency goes unnoticed. I want one shared way to say "this test needs tool X". It should decide in a single place whether a missing tool skips or fails, for example strictly in CI. The hint text should also be consistent.

So I'm adding a RequiredTool support header with a CORVANE3_REQUIRE_TOOL macro. It has to be a macro, not a function, because both GTEST_SKIP and a fatal failure have to return from the test body. It takes the program constant kPrometheusProgram and a readable name.

The header and macro still need writing. kPrometheusProgram probably needs to be visible from PrometheusServer. Other Installed() guards should move to the macro too. A test should show that the macro skips or fails as set up when the program is absent, and that it lets the test body run when the program is present.